Today "backup LOCALDIR --delete" removes whatever sits in LOCALDIR that the phone no longer holds. That includes the user's own files, stray folders and hidden files, so one run can wipe data the tool never wrote. It also follows symbolic links it finds in LOCALDIR. Deletion should be limited to files that an earlier backup itself wrote, that have left the phone and that are unchanged since. Nothing else in the folder should be touched, links should be reported and skipped, and there should be a way to preview a backup before it changes anything.

The help should also explain mv's "into a folder" case and the name-length limit, and "--device" with an empty path should be refused.

The command-line front end knows one backup-only switch, --delete. It is carried as deleteExtra on the Command and allowed per command through the Spec field of the same name. validate() rejects it on any other command, parseCommand() accepts it after a command name, and parseCommandLine() registers it with QCommandLineOption so that it can also follow the first command. The tree code behind backup builds a set of phone names for each folder. With --delete it removes whatever the PC folder holds beyond that set, so the user's own files in LOCALDIR are at risk.

On the tree side, backups will keep a record in LOCALDIR/.tarvel-backup listing the files they wrote. Deletion then needs three things: the record lists the file, the phone no longer has it, and its size and time still match what the backup wrote. Links in LOCALDIR where a phone entry belongs are reported and skipped. For this file, that means the help has to say this precisely, because it is the user's only description of what --delete will touch. I also need a --dry-run switch so a user can see what would be copied and deleted before trusting it.

I could add a second boolean to Spec next to deleteExtra. But both switches belong to the same single command, so I rename the Spec field to backupOptions to mean "takes --delete and --dry-run". Command keeps deleteExtra and gains dryRun. validate() then checks either flag against that one field. The error has to name the switch the user actually gave, so I pick "--delete" when deleteExtra is set and "--dry-run" otherwise. If both are given on a wrong command, naming --delete is enough.

The new switch has to be accepted in the same two places as --delete. One is the per-command loop in parseCommand(). The other is the QCommandLineOption set for the first command, which means it goes into addOptions and into the Command built for index 0. The Command aggregate gets a fifth member, so its declaration and every place that builds one probably need a look.

The prose help changes too. The backup line becomes two lines, since the synopsis no longer fits in the column. The paragraph on where options go now lists --dry-run. The short shell help gets the same synopsis with a brief gloss. I also add a paragraph saying names in messages show control characters as ls does, and that file names over 123 characters and folder names over 122 are refused before anything is sent. The mv text notes that NEW may be a folder such as / or .., keeping the name.

A stray fix belongs here as well: "--device" given with an empty value leaves options->device empty, which presumably falls back to some default port without the user knowing. I refuse it with a usage message instead.

Tests should check several things. --dry-run changes nothing on the PC. --delete removes only recorded, unchanged files that left the phone, and leaves alone a user's mine.txt, a nested other/doc.txt, a .hidden file and a foreign Music/own.mid. --dry-run on a non-backup command is refused with its own name in the message. An interrupted backup keeps its record.